The image-drawing helpers in this header are declared at global scope. Names like drawWindowBorder and fadeImageEdges can collide with other libraries or application code. They should sit inside the toolkit namespace, like the rest of the toolkit, so that callers qualify them and nothing pollutes the global namespace.

This header declares several free functions at global scope, among them a mean-colour helper for images, fadeImageEdges and drawWindowBorder. It includes toolkit headers such as gdiplus_flat.h and ui_types.h, which supply UiRect and GpGraphics. I want these helpers to be part of the toolkit API proper, so I'll wrap every declaration in namespace toolkit. The opening goes after the includes and the closing at the end of the file. Wrapping the includes themselves would nest their contents wrongly. I'm leaving the declarations themselves alone; only where they live changes.

UiRect is probably already in toolkit or at global scope, and either way it still resolves from inside the namespace. The matching source file has to put its definitions in the same namespace. Otherwise the declarations and definitions won't match and linking will fail. Every caller also needs a look: each call has to be qualified with toolkit:: or brought in by a using-declaration. A build of everything that includes this header is the real test, and existing tests of drawWindowBorder or the colour helper should pass unchanged once their calls are qualified.